If the folder the program is started from has been deleted beforehand, the system cannot report a current folder and the directory list does not handle this. It should show the error and open at the root, so the program still starts and stays usable.

ListaDirectorios starts in the process's current folder and keeps it in actual_ as the file system's raw bytes. When that folder has been removed before launch, asking the system for it fails, and the constructor has no defined fallback. I want the constructor to catch that failure, show the error, and start the list at the root. The header comment on the constructor should state this contract so callers know the list may not open where the process was launched.

Members are initialized in declaration order, and actual_ currently comes before aviso_. If actual_'s initializer needs to report the failure through anything aviso_-related, aviso_ would not exist yet. Moving aviso_ ahead of actual_ makes that ordering safe, which is simpler than deferring actual_'s setup into the constructor body. The constructor source needs a matching update. A test should start the list in a deleted folder and check that an error is shown, that actual_ is the root, and that the rows are rebuilt from there.